The main window currently exposes its widget and action pointers, along with its internal bookkeeping such as the saved side-panel widths, the preview refresh timer and the "filling panels" flag, as plain public members. Any code outside the window can re-seat a page pointer or start and stop the timer directly. Outside code should be able to read the window's controls but not replace them. Internal state should be private, and only the operations callers really need should be exposed. That way the window's invariants stay under its own control.

Right now TMain keeps everything as loose public fields: Pages, PageProject, ActLoadImage and the rest, plus SavedElementsWidth, SavedPagesWidth, PreviewUpdateTimer and FillingPanels. TPropertyPages writes into m_main.PageProject and friends while it builds its pages, and it reads them back later in Fill, eventFilter and LoadDroppedPicture. Nothing stops any other holder of TMain from assigning these pointers at any time.

I'm gathering the widgets and actions into a TMainControls struct that TMain inherits privately. Outside code then reads them through a const accessor, Controls(). I prefer this to writing getters one by one because there are dozens of pointers, and the member code in TMain can keep using the bare names. TPropertyPages still has to fill in the four pages and ProjectContentSize during construction. So TMain passes itself upcast to TMainControls& into that constructor, and only that constructor writes through it. The rest of TPropertyPages goes through m_main.Controls(). The bookkeeping fields become m_-prefixed privates. The timer gets PreviewUpdatePending and CancelPreviewUpdate, so callers can query it or drop a pending refresh without owning the timer. FillingPanels was public and is read by page handlers, so it probably needs a read accessor. Its save/restore may use QScopedValueRollback, which the header now includes.

Every remaining reference across the other source files has to be renamed, including ToggleSidePanel's callers and SchedulePreviewUpdate. One edge case: the upcast has to happen inside TMain, because the base is private. Behaviour should not change. A test should still see the pages added to Pages, the 50 ms single-shot refresh firing once, and page handlers writing nothing while panels are being filled.